Tests of the print preview cannot drive printing without a person at the keyboard. The printer set-up and print dialogs are opened directly as real modal dialogs, and the preview's "opened" and "ready" moments reach tests only through private hooks. Message boxes and file dialogs, by contrast, already go through the dialog seam that tests install. The printer dialogs and the preview's wait for the user should go through that same seam, so tests can record and answer them at once and never block on a modal loop.

Today TPreviewForm::printerSetup and TPreviewForm::print each build a QPrintDialog on the preview's printer and call exec. For print, the dialog gets setMinMax(1, pageCount()) and the result is checked against QDialog::Accepted. previewReport calls two file-local std::function hooks, g_openedHook and g_readyHook. When the ready hook is set it stands in for the user's wait. These paths are outside DialogSeam, so a test can't record a printer dialog or answer one. The hooks are a second mechanism next to the seam, and that is the real cause of the awkwardness.

I'll extend DialogSeam instead of keeping the hooks. It gets printerSetup(QPrinter&) and print(QPrinter&, int minPage, int maxPage), which return whether the user accepted, plus previewOpened and previewReady. previewReady returns true when the seam acted for the user, and then the preview closes. A false return leaves the preview to the user. The defaults return false and do nothing, so existing seams don't change. Free functions printerSetupDialog and printDialog route through the seam, or else show the real QPrintDialog parented to the active window. That keeps the "Printer setup" title and the QPrintDialog out of the form. The header only needs forward declarations of QPrinter and TPreviewForm. Along the way, messageBox and generalErrorReport can go through one path, and the preview can share errorMessage.

RecordingSeam has to implement the new methods. It records "setup" and "print <min>-<max>" and answers from a bool queue, cancelling when the queue is empty. previewOpened runs onPreviewOpened. previewReady runs onPreview and returns true, so a test never waits on the preview. Tests should check that print records "print 1-N" with N equal to the page count, that a refused print dialog prints nothing, and that the preview closes after onPreview.